The catalog has a search now, but nothing checks that it keeps up with a small import that writes changed and new rows one at a time. Cover this in the world-loading tests. After a refreshed file updates a city in place and adds new rows, searching for the new names should find each of them exactly once, under México.

The test RefreshedFileUpdatesChangedRowsInPlaceAndAddsNewOnes already checks through SQL that Calvillo was renamed to "Calvillo Centro" and is at Sys_Version 2. It never looks at the search. The search keeps its own index, and the companion files suggest SQLite keeps it in step with every store, rename and delete. A small import writes rows one by one, so if some write skipped the index, a lookup would quietly miss or duplicate the row. The cheap check is to reopen the catalog with nubex::OpenCatalog and run nubex::Search for "calvillo c" and "jesus".

"calvillo c" should only match if the index holds the new name rather than the old "Calvillo". "jesus" probably refers to a row the refresh adds, and typing it without the accent also checks that accents don't matter. Each search should return exactly one hit, and the last element of that hit's path should be México. That confirms the row is findable and sits in the right place. The test needs the search.h and bstr.h includes, and Utf16ToUtf8 turns the search text into a readable message when an assertion fails.